The Windows memory test accepts either outcome from the free-memory counter: if it opens it must read, and if it does not it must stay closed. Under Wine it never opens, so the test never proves that PDH works at all or that a failed open leaves nothing behind. It should first check that PDH itself opens and collects a counter Wine does have. It should then require that the free-and-zero page counter fails cleanly every time it is asked and can be closed without trouble.

Right now the test checks ReadMemoryStatus, which is sound. After that it branches on FreeMemoryCounter::Open. If the open succeeds it wants a value from Read. If it fails it wants IsOpen false and Read empty. Either branch passes, so the test cannot tell "PDH is broken here" apart from "this counter does not exist here". It also only asks once, so a second Open after a failed one could leak a query or report something different, and the test would not notice. The trimmer's fallback to the status's available memory depends on this failure being clean and repeatable.

I want to split the two concerns. First, I open a raw PDH query myself, add the English processor-time counter for _Total, collect once, and close it. I expect ERROR_SUCCESS from the open, the add and the collect, which shows the PDH plumbing works in this environment. That needs pdh.h, and probably the test target has to link against pdh if it does not already; I still need to check that. Then the counter under test must fail, because Wine's PDH has no free-and-zero page counter. I loop twice so that Open returns false, IsOpen stays false and Read is empty on both attempts, and I stream the attempt index into each expectation so a failure says which pass broke. Finally I call Close on a counter that never opened and check that IsOpen is still false, which pins down that Close is harmless in that state.

This hard-codes the Wine behaviour, so the test would fail on a real Windows host where the counter exists. That fits a suite meant to run under Wine, and the new test name says so, but it is a deliberate narrowing I should keep in mind.